A restore currently accepts any backup whose database files merely open. Opening a database reads only its first page, so a backup that is truncated or damaged further in passes the check and replaces good live data with a broken copy. Before a restore trusts a backup, it should be able to confirm that every page of each database reads cleanly. A missing or non-database file must count as not intact, and the check must not raise errors or modify the file.

Today the only proof that a file is a database is that a DbConnection opens it. The existing test expects a missing file or junk to throw EDatabaseError, but the opening reads little beyond the first page. A file whose later pages are overwritten, zeroed, or cut off still opens, and the damage only shows when a query reaches those pages. I want a predicate in the database layer that opens the file and runs SQLite's "PRAGMA integrity_check". It should return true only when the pragma yields exactly one row, "ok", and nothing after it, because the faults come back one per row. Any std::exception counts as false, so callers such as the restore's backup validation never need their own try. This is better than scanning pages or checking the header by hand, because SQLite already knows how to walk every page.

The test first builds a database large enough to span many pages. It inserts 400 rows of 200-byte strings and asserts the file exceeds 16 pages of 4096 bytes. It then checks five cases: the whole file is intact; overwriting everything after the first page, zeroing one page in the middle, and truncating to four pages are each not intact; and plain junk is not intact. For the intact file, the bytes must be unchanged afterwards, since the check must not write. A missing path must return false and must not be created by the open attempt.